The PrizeSort setting is read from the config file and pasted straight into the draw query's ORDER BY, so any odd value breaks the draw. Only "asc" or "desc" should count, ignoring blanks and case. A new program folder should also get an explicit PrizeSort=asc written.

Today TDrawSession::PrepareNextPrize reads KeyPrizeSort with ReadIniString and appends the text unchanged after "order by Sort". The prize window reads the same key and compares its lowercase form with SortDesc. So " DESC " is not recognised there. A value like "desc; drop table tb_Name" flows into the SQL. I want one reader declared next to ReadDialogSetting that both callers use. It takes the caller's missing-key default, since the window and the draw have different defaults. It trims and lowercases the text and returns "desc" only on an exact match, else "asc". The SQL then only ever sees one of two fixed strings.

Provisioning needs to tell a missing key from an empty one. I plan to pass "\n" as the default, which no stored value can hold. main then calls the provisioning right after the data folder is set up. A test should write desc, " DESC ", asc, ASC, the injected text and an empty string, and check which prize comes first with no error shown. It should also check that a missing key gets asc and a stored desc is kept.